When the OLA daemon is running but stops answering, the output misreports it. A connect that hangs leaves the status at Connecting indefinitely. A daemon whose buffers fill up is treated as gone, so it is logged as a loss and retried only after the usual delay. A stop can also wait out the full close hold against a daemon that will read nothing. I want a hung or stalled daemon reported as not answering, even while a call is still blocked. Frames should wait for it to answer again, and the stalls and recoveries should be counted. Stopping must respect its deadline.

Today the worker calls `client->connect()` and `sendLatest` directly. If the daemon accepts the socket but never services it, the call can block, and nothing else can tell. `status()` only reads the `state` the worker last stored, so a hung connect keeps showing Connecting. When the port question goes unanswered past `timing.portCheck`, the worker sets NotAnswering. But the next send that fails because the daemon's buffers are full goes through `lose()`. That counts a loss, sets NoDaemon and waits `timing.retry`, even though the daemon never left. `stop()` waits on the real `Clock::now()` up to `stopLimit`, while `closeGently` holds a fixed `closeHold` with `clock_nanosleep` regardless of any deadline.

The root problem is that the worker cannot report its own blocking. I mark each connect and send as "in a call since" through atomics: `inCall` and `callSince`, set around the call by a small wrapper. Any thread can then judge the worker stuck once the call has lasted longer than `timing.answerLimit`. `status()` uses that to report NotAnswering while the call hangs, except when the state is Refused. It also reports Connecting when the output is switched on but the worker has not yet left Off. The stop loop checks the same flag every few milliseconds and gives up waiting early rather than sitting out its whole deadline. I considered running the client call on a watchdog thread instead, but the atomics are cheaper and keep the worker the only caller of the client.

A daemon that does not answer needs its own worker state beside NotAnswering: a `stalled` flag. While it is set, no frames go out, the frame waiter is off, and the loop polls for the port answer at `AnswerPoll`. If a send fails while the state is already NotAnswering, I treat it as full buffers. The worker drops the connection and reconnects at once, not after `retry`. A daemon that has really gone then shows itself by refusing the connection. If the connection closes without an answer while stalled, that means the daemon left, so it goes to `lose()`. A connect that fails slowly also counts as not answering rather than NoDaemon.

Counting needs care. A connection to a daemon that never answers should not count as a connect. So I track whether the current connection has been counted, count it only when the daemon first answers, and count a loss only for a counted connection. The new `stalls` and `recoveries` counters rise once on entering NotAnswering and once on the first answer after it. On recovery the frame that waited is sent immediately. That is also why the wait at the end of the loop must now respect `resend`.

For stopping, the deadline moves into `stopBy` before `stopping` is set. `closeGently` skips the hold entirely when the daemon is not answering, since that would only delay the stop. Otherwise it ends the hold `StopMargin` before the deadline so the stopper sees the worker finish. The hold and the stopper's wait both follow the injected clock, so stepped-clock tests can drive them. Because of that, the test fixture's teardown has to keep stepping the clock. The header comments on NotAnswering and `connects`, and the player's status and stall logging, need to match.

A test should hang a connect and show Connecting at 900 ms and NotAnswering past the limit, while the call is still blocked. After release to a silent daemon, no frame is sent, connects stays 0 and stalls is 1. Once answers resume, the waiting frame goes out first with connects and recoveries at 1. A failed send mid-stall should reconnect without the clock advancing.